When a source file was cut short in a copy or a download, the batch converts whatever data is there and reports it as done. The header still states the full length, so the user has no idea the output is missing most of the audio. The converter should warn when a file ends well before its stated length. Small differences in length should not trigger the warning.

At present this file only converts a volume percent, fills the input and output records from a batch row and computes the weighted batch fraction. Nothing here compares the length a source states with how much was actually converted. A truncated file therefore gets the plain "done" line. I want a small helper, ShortSourceWarning, that takes the stated length and the reached length, both in µs, and returns the warning text, or an empty string. The batch runner can then print it after a task finishes cleanly. A stated length of zero or less means unknown, so the helper returns no warning. A negative reached value is clamped to zero.

I can't use an exact comparison. Header lengths are estimates for some formats, such as variable-bit-rate files with no index, and encoders add or drop a few milliseconds. So the tolerance is the larger of one second and a tenth of the stated length. I use FFUtils' TimeText and Format for the message, which is why both includes are needed. The runner also has to take the stated length from the header and not only the library's estimate, which a truncated file skews. Tests should pin down: no warning for an unknown length, no warning exactly at the tolerance boundary, a warning just past it, and clamping of a negative reached value.